The sources don't match what the project's formatter produces. Some lines exceed the column limit, some short statements are needlessly wrapped, and small function bodies and fz_try/fz_catch blocks sit on one line. Reformatting any file therefore creates unrelated noise. The code should match the formatter's output, with no change in behaviour.

Right now readRect wraps its return of the normalized min/max rectangle over two lines even though it fits on one. Meanwhile the Subtype/Link check in readLinks runs past the column limit on a single line. The object helpers in the other file (get, length, at, the is* predicates other than isName, toInteger, toReal, toText, pageResources) keep their one-statement bodies and fz_try/fz_catch blocks on one line. The formatter's settings probably call for breaking those out. None of this is a logic problem. The code just drifts from what the formatter would emit.

I'll rerun the formatter over these files rather than hand-edit, so the layout is reproducible and later runs are idempotent. I'm not changing any expression or condition. readRect still returns min/max of v[0], v[2] and v[1], v[3], and the Link filter keeps the same short-circuit order. No behavioural test applies. The existing tests should pass unchanged, and a second formatter run should produce no changes. Other sources may need the same pass, which still needs a look.